Creating a new database accepts any ACE format, including Access 2019. The engine does not make the extra system tables that Access 2019 adds, so the file it writes is not a real 2019 database. Creation should refuse Access 2019 with an Unsupported error. The error should name the versions that can be made, Jet 4 and Access 2007, 2010 and 2016, so users know what to ask for.

At present emptyDatabaseImage checks in two steps. It refuses any engine that is neither Jet 4 nor kAceEngineName, and it refuses a Jet-engine format whose versionByte differs from kJet4Format. Every ACE version gets through, kAce2019Format included. Access 2019 brings its own tables (MSysWSDP...) that the engine does not create, so making a 2019 file without them is wrong. I could add one more condition that picks out 2019. I would rather keep one list of the formats that are made, Jet 4 and ACE 2007, 2010 and 2016, and accept a format only when both engineName and versionByte match an entry. A later ACE version is then refused until someone adds it to the list on purpose. The same list builds the message, so the text and the check cannot drift apart. The message becomes "new databases are made as <names joined by comma>, not as <name>".

The comment on createDatabase in the header needs to say Jet 4 or ACE as Access 2007, 2010 or 2016 make it. The test should call createDatabase with both Jet 3 and Access 2019. It should check that the error kind is Unsupported, that the full message text matches exactly, and that no file is left in the folder.